Labels that have a click handler behave as links, but in the Qt rendering they look exactly like plain text. The cursor does not change over them, and nothing happens when the mouse hovers, so users cannot tell they are clickable. A linked label should show a pointing-hand cursor and underline itself while the mouse is over it. Its own colours should stay unchanged. The underline must survive a caption change made while hovered and go away on leave. Plain labels must stay unaffected.

Today SyncWidget handles a label by setting its alignment and fitting it with FitLabel. It never looks at whether the control has a click handler, so a link label gets the default cursor. The eventFilter reacts to double clicks and mouse moves but not to Enter or Leave. I want a pointing-hand cursor set in SyncWidget whenever c.has_click_handler() is true. I want the underline handled in eventFilter on Enter and Leave, limited to own widgets whose kind is Kind::kLabel and that have a click handler. I change only the font's underline flag. I don't use a stylesheet or hover pseudo-state, because those could override the label's own colours, and the test checks that WindowText stays the same.

The awkward part is persistence. A later sync, such as SetCaption while the mouse is over the label, probably reapplies the control's font and drops the hover underline. So I track the hovered link in a hovered_link_ member. SyncWidget re-underlines when the label is that widget. On Leave I don't simply clear the underline: I restore control->font().underline, so a label styled underlined on purpose keeps it. ControlDestroyed must clear hovered_link_ if it points at the widget being deleted, to avoid a stale pointer.

The test renders the showcase form, gives Inner a click handler, and finds Label2 as the link and Label1 as plain. It checks the cursors. It sends an enter event and expects an underline. It changes the caption and expects the underline and text colour to stay. It sends a leave event and expects no underline. Then it sends enter to the plain label and expects it to stay un-underlined.